When sceneplay runs with -dev and a save of the scene file cannot be loaded, the last good scene keeps playing and the reason goes into the window's title. The picture itself gives no sign that anything went wrong. Anyone watching the output rather than the title bar, for example full screen or on a second display, cannot tell that their edit was refused. The picture should carry a clear red band along its bottom edge while the saved file is bad. The band should go away, leaving exactly the scene's own picture, once a good save loads.

Today the -dev test DevReloadsTheSceneWhenSaved starts the player on a good scene and pauses it with space. It then saves a cut file and checks that the title carries the reason ("last good scene stays"). After that it saves a good file again and checks that the title is plain "sceneplay". Nothing checks the picture, because the only signal of a failed load is the title. I want a second signal, drawn into the frame, so the player shows a red band along the bottom of the picture while the failure lasts.

The rendering side has to draw that band. It probably belongs wherever the title's reason is set and cleared, so that both follow one piece of state, and the band is drawn after the scene. It has to sit at the bottom edge and be clearly red. Because the player is paused, the scene's pixels under the band stay still. That gives a clean comparison: the same pixel before the failure, during it and after the fix.

The test already receives arguments it passes to the shell script: the player, the scene pack and the directory. I add a fourth, ORV_WINDOW_PIXEL. This is probably a small helper that prints the hex colour of one pixel of a window. The build has to provide and define it. The script reads the pixel at 160,176 three times, each echoed with a tag. The first read happens after the pause is confirmed in the log. The second comes after the cut save, once the title shows the reason. The third comes after the good save, once the title is plain again. I rely on the title checks as the sync points, because by then the failure or the recovery has reached the window. The band has to cover row 176 of this window, so it cannot be thinner than the distance from that row to the bottom.

In C++, a small lambda finds each tag and takes the six hex digits that follow it. It returns "none" when the tag is missing, so that a missing reading shows up in the failure output instead of going unseen. The test pins down three things. The failed pixel differs from the first one. It is red, meaning red above 0xa0 while green and blue are below 0x40. The fixed pixel equals the first one exactly, which shows the band leaves nothing behind and the scene under it is untouched. I also extend the comment above the test to mention the band.